When a reduce order's derived link id is refused as a duplicate, but the exchange got that id from somewhere else and the leg is still uncut, the client treats the cut as done. The position stays open. The cut should go out again under an id that no earlier reduction can have used.

Today BybitOrderIds::reduceLinkId builds a deterministic id. It hashes the reduce seed (symbol, positionIdx, qty), the minute and a sequence number with SHA-256, then adds kPrefix to the first kHexDigits hex characters. Because the id is deterministic, a repeat of the same cut maps to the same id, and the exchange can refuse the repeat as a duplicate. The catch is a 110072 "OrderLinkedID is duplicate" for an id we never sent. Then the leg really is uncut, and every retry inside the same minute and seq derives the same id and is refused again. I need an id with the same form that cannot collide. So freshLinkId takes the seed, appends "|r" and a 64-bit value from QRandomGenerator::system(), and hashes that with the same prefix and truncation. Keeping the same form probably matters if anything else recognises our ids by kPrefix and length.

The client still has to decide when to use freshLinkId: only after a duplicate refusal where a read-back shows the leg unchanged. Otherwise a real lost answer would cut twice. For the test, duplicateOfAnIdNeverSent should end done with one create actually placed. The executed-then-rate-limited case should also settle at the single cut.